The reference assist has no end-to-end check that it does its job. Nothing confirms that, after assist, the tonal-balance picture shows the processed version (B) closer to the reference (R) than the source (A), or that the figure text reports that B-to-R distance. The README also needs a real picture of this view, and today there is no repeatable way to produce one. I want a test that pins the improvement and the reported number. On request, the same run should save the picture as a PNG for the README. The plot's range should fit the curves such a song and reference produce.

The reference tests in this fixture already cover loading a song, choosing a reference, running assist and cancelling it, and they check buffers, the processed view and the player button. None of them looks at the tonal balance scene after assist. So the user-facing claim behind the feature is untested: B should end up tonally closer to R than A was, and the picture should say so in its figure lines. I want one test that drives the real scene from file loading to picture and asserts exactly that.

For that I need a song and a reference whose difference is known and broad enough for the analysis to see. I will generate both rather than keep audio files in the repository. A few seconds of a song can be synthesised deterministically: a bass line stepping through pitches, a three-note chord with a small per-channel phase offset, and seeded noise, all shaped by an exponential beat envelope. I then normalise it to a 0.9 peak so the file write does not clip. The reference is the same song tilted through two one-pole filters, with more low end added from a lowpass near 150 Hz and some top taken away using a lowpass near 5 kHz, and the whole thing halved. Because R is derived from A, the only real gap between them is spectral tilt, which is what assist is meant to close. The seeded random source keeps the run repeatable.

The test writes both files into the fixture's home, loads the song, sets a low quality (probably to keep assist quick in a test), chooses the reference, presses assist and waits for B. The analysis of the processed buffer likely arrives later than B itself, so I tick until the picture's processed analysis is non-null instead of reading it at once. Then I compute the source-to-reference and processed-to-reference distances with TonalDistance::between on the shown balances. Since it can return nothing, I assert both are present before comparing. The key expectation is that B's rms distance to R is below A's. I also check that the figure lines contain the text "B to R", two spaces, the distance to one decimal, then " dB". That ties the printed number to the same value the test computed, so a formatting change or a stale value would show up.

For the README picture, the same scene is exactly what should be shown. When the TARNWELL_PICTURE_PNG environment variable names a path, the test makes the picture visible, snapshots its local bounds and writes a PNG. It writes through a temporary file that then overwrites the target, so a failed encode does not leave a broken image at the README's path. Without the variable the test only asserts, so normal runs write no picture.

A tilted reference with boosted lows probably puts parts of the curves above the plot's current top of 18 dB, where they would be pinned to the edge. That would make the README picture misleading. I am raising topDb to 24 so those points fit. The bottom stays at -30.

The test should pin three things: assist reduces the distance to the reference, the figure text reports that distance with the agreed format, and the snapshot step succeeds whenever it is requested. I am adding cmath for the exp, fmod, floor and sin the generators use.